Writing a whole buffer to a descriptor is done in two places with different rules. The output buffer waits out a non-blocking descriptor, while the temporary file writer retries only on interruption. Both should share one routine so every caller gets the same complete-write behaviour.

Right now this file defines write_all(int fd, std::string_view). It loops until the data is gone, retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. Any other error, including a poll failure other than EINTR, becomes an os_error. TemporaryFile::write_all has its own copy of the loop that handles only EINTR. I am reworking that class to create, rename and remove its file relative to a directory descriptor, so this is a good moment to stop keeping two loops. I will move the function out of this file into the file-system code, which this file already includes. TemporaryFile::write_all then becomes a one-line call to os::write_all. I am not adding an extra flag to the temporary file, because one well-tested loop is easier to keep correct.

Once the function is gone, poll.h and cerrno probably have no users left in this file. I still need to confirm that overflow and xsputn do not use errno directly, and that the declaration is reachable through file_system.h so the output buffer's callers still compile. Tests should fill a non-blocking pipe and check that no bytes are lost. They should check that an interrupted write resumes and that a closed reader yields an error. They should also check that a temporary file's full contents land before commit.